Extracting an archive of many small files spends more system calls per file than it needs on checking and replacing target paths. Fewer calls per file are wanted, with the same results: a missing path, a file, a folder, followed links and dangling links are told apart, and a folder is never replaced.

Today `KindOf` calls `stat` first and only falls back to `lstat` when that fails. So the most common case during extraction, where nothing exists at the path yet, costs two calls. `RenameOver` also calls `IsFolder(to)` before every `rename`. Both costs matter more now that the other changes make every extraction go through the worker/commit path and put files in place on whichever thread finishes. I'll call `lstat` first and return None when it fails. For a symlink I'll call `stat` to follow it: if the link leads nowhere, the result is Other, as before. Anything else is classified from the single `lstat` result, and a link that resolves from the `stat` result, so a link to a folder still reads as Folder.

For `RenameOver` I'll drop the pre-check and rely on `rename` refusing to put a file over a folder with EISDIR, even over an empty one. That only holds because `from` is a regular temporary file, so I should confirm that every caller passes one. I also need to look at how `IsFolder` treats a link to a folder at `to`. If it followed links, `rename` would now replace that link where it used to refuse. Tests should cover `KindOf` for missing, file, folder, link to file, link to folder, dangling link and a FIFO. They should also check that renaming a file onto an empty and a non-empty folder fails and leaves the folder intact.